When an edit field has a character filter and text is selected, typing a character the filter rejects still deletes the selection and inserts nothing. A rejected keystroke should leave the field untouched, selection included, so that users don't lose text by pressing a disallowed key.

The edit field is a QLineEdit wrapped by CtrlOn, and it filters characters through convert_.Filter. That filter probably acts at the validator/insert stage. By that point QLineEdit's default key handling has already removed the selected text to make room for the typed character, so a refused character still wipes the selection. Fixing this inside the validator would be awkward because it only sees the resulting string. So I'm overriding keyPressEvent and checking the typed text before the base handler runs. If no code point in it is accepted by Filter, I accept the event and return.

Several cases must pass through unchanged. Read-only fields go straight to the base handler. Shortcuts with Ctrl, Alt or Meta must still reach it, so I ignore only the Shift and Keypad modifiers. Empty text and non-printable characters (backspace, arrows, Enter) also go through. Text with several code points counts as taken if any of them passes the filter, and then it is handed on normally. A test should select text, type a refused character, and confirm the text and selection stay as they were. It should also confirm that an accepted character still replaces the selection and that Ctrl+A still works.